FERASE fails when a script passes it something other than a character string, such as a number or NIL, because today it demands a string argument. Update scripts do this. FERASE should instead return -1, and FERROR should then report "path not found", as the platform itself does.

FERASE currently gets its path through needStr(a, 0, "FERASE"). Judging by the name, that helper probably raises an argument error when the value is not text, so a non-string argument ends the script instead of giving FERASE's usual failure result. The platform behaves differently: a name that is not text names no file, the call returns -1, and FERROR shows the system's path-not-found code, 3. The file already keeps a named code, kSeekError = 25, for FERROR after a bad seek, so I will add a sibling constant for 3 beside it rather than write a bare number.

The plan is to check a[0].isChar() first. If it is not text, I call setError with the new code and return -1 without calling unlink. If it is text, I take a[0].str(), map it as before, and leave the unlink and errno path as it is. I am not changing needStr itself, because other functions probably rely on it raising an error. A test should call FERASE with a number and with NIL, expect -1 and FERROR() == 3 each time, and also confirm that a real string still deletes the file.